Function-local static constants are named inconsistently: `rules`, `table`, `labels`, `page` and `unknown` read like ordinary locals, unlike other constants that use the k prefix. Rename them to follow the project's constant naming so readers can tell fixed, once-built data from working variables.

In ApplySlotRule the dispatch table is a function-local `static const std::array<SlotRule, kDetailLabelCount>` built once by BuildRuleTable, yet it is called plain `rules`. Constants in the same area, such as kDetailLabelCount and kSlotIndustryMinor, carry the k prefix, so the lowercase name suggests a mutable per-call variable. I am renaming it to kRules and updating its single use, where `rules[static_cast<size_t>(slot)]` indexes the table after the bounds check. Behaviour does not change: the initialization, the range guard on slot, and the industry-minor special case all stay as they are.

I am not dropping the static. That would rebuild the table on every call, and this is a naming fix only. For consistency, other once-initialized statics get the same treatment: the label tables, TraitsOf's table and fallback, and the benchmark page caches. TraitsTable's static helper becomes hash, matching the member function casing. A successful build and the existing tests are enough. No new test is needed.